When remote service is turned off because the RmEnable setting is not "Y", the start state reported to the service manager only says "service switched off". An operator who finds nothing listening cannot tell which value caused it or which settings file to edit. The reported state should name the current RmEnable value and the settings file, so the operator knows where to switch the service on.

Right now TimerInitTimer reports the bare kSwitchedOff text whenever Settings.RmEnable is anything other than "Y". StopRemoteService also reports that same constant after it closes the listener and clears ServiceRunning. The message is accurate but gives no lead. RmEnable could be empty, "N", or a typo like lowercase "y", and the comparison treats all of these as off. The operator also has no way to tell which settings file the process read. I'll keep kSwitchedOff as the prefix, because the service manager or anything matching on it probably expects that wording. Then I'll append the actual RmEnable value and SettingsFile in parentheses. I'll build the text in one small helper so both call sites produce identical text rather than two hand-built strings drifting apart.

One edge case is StopRemoteService. It may run while RmEnable is still "Y", for example on a manual stop, and then the message would read "RmEnable=Y". That is misleading, but it still names the file. I'd like to check its callers before deciding whether it needs a different wording there. An empty value prints as "RmEnable=", which is still informative. I should also check whether anything compares the reported state exactly against kSwitchedOff and would stop matching once the suffix is there. A test should cover two things. With RmEnable set to "N", the reported start state equals the prefix followed by the value and the file path. With RmEnable empty, the value is shown as empty.